The directory object interface identifies object kinds, list filters and property names with free-form strings such as "User", "GlobalGroup" and "groupType". A typo or a case mismatch compiles fine and only fails at run time. Callers and the SQLite- and LDAP-backed implementations should get those choices checked at compile time.

Today DirObject::enumerate takes a QStringList of class names. create and deleteObject take a className string, and get and put take a property name string. The SQLite-backed object's matchesFilter trims and compares these names case-insensitively, and a "GlobalGroup" entry also has to check groupType == 2. Each backend repeats this parsing and can interpret a string differently from the others. I am moving the interface to enum types from dirproperties.h: a list of DirListed for the filter, DirKind for create and delete, and DirProperty for get and put. This header declaration has to match. The LDAP object, the forwarding wrapper and the refusing test double change the same way. className() stays for display. Where a string is still needed, as in the test double's refusal messages, it comes from classNameOf and propertyName.

The main risk is behaviour drift in the filter. Listing users, all groups, or only global groups should return the same entries as before, and an empty filter should still list every child. I'd keep or add a test that enumerates with each DirListed value against a mix of user, global and local groups. The pupil-check setup should still create its groups and users through DirKind.